When two workstations add the same installation to an inspection, the second one's attempt is refused, but nothing tells its user. The same silent refusal happens when a staff member already on the inspection is added again. A closed or missing inspection already shows the message that the record was changed at another workstation. The duplicate case should show that same message, so the user knows nothing was saved and why.

Today InsertKontrollAnlage returns false on a second insert of the same installation and leaves one row, but it says nothing. The closed or missing-inspection paths already raise the "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz bearbeitet; es wurde nichts gespeichert." message. The duplicate is really the same situation, since another workstation did the work first. So I want it reported with that message rather than a separate rule text, and InsertKontrollUser should behave the same way for a staff member who is already on the inspection. The unique key still decides which insert wins, including across nodes, and the loser must not get a raw database error.

The tests have to pin down several things. The second InsertKontrollAnlage call still returns false, still leaves exactly one row, and now consumes exactly one expected message, with no pending expectations left afterwards. The closed and missing cases are unchanged. The picker race must still reset no confirmations. The two-node test should expect rsrecordchangedelsewhere for the staff member, and the wider stale-save cases for commands on the inspections page also need checking against this behaviour.